Deleting a collection and writing to one whose files have gone need to fail cleanly and say why. Today, if the path is swapped for something else just before the deletion renames it away, whatever now stands there can be removed in its place. A collection open somewhere beneath the deleted tree does not stop the deletion. Writes after the directory or its log was removed, or after descriptors ran out, should be refused with a message naming the collection. An open that finds a damaged temporary from a decided save should be refused without changing any file.

Right now remove_tree does an lstat, unlinks a link, refuses anything that is not a directory, and otherwise renames the path to its hidden sibling and walks the tree there. The deletion has locked one directory, but nothing checks that the rename took that directory. If someone moves the locked directory away between the caller's look and the rename, and then puts another collection, a plain file or a link at the path, that new entry is renamed away and removed. If nothing takes the name, the rename fails with ENOENT, and that surfaces as a bare io error. I want the deletion to remove only the directory it locked. After the rename, it compares the device and inode of the entry it took with the locked identity. If they do not match, it puts the entry back with RENAME_NOREPLACE, so nothing at the path is overwritten, and reports that the collection "was moved or replaced by another directory while it was being deleted". An ENOENT in the locked case gives that same answer.

I considered checking the identity once more just before the rename, but that leaves the same window, only smaller. Checking the entry after the rename and moving a stranger back closes it, because the rename never follows a link. For the test I use the file-op hook and act on the first Rename of the path: the path is moved to db.moved, then one of four things is put in its place (another process's collection, a plain file, a link back to the moved directory, or nothing). In every case db.moved must keep its snapshot, and the listing must be exactly db and db.moved, or only db.moved in the nothing case. The other process's collection must still reopen holding "z", the file must keep its text, and the link must still be a link.

The tree deletion should also refuse when any collection beneath the top is open, in this process or another, at depth one or more. The message names the inner path, and the tree and the inner files must be unchanged. I parameterise over child and grandchild, ours and theirs. After the holder lets go, the same call has to remove the whole tree, so the refusal comes from the hold and not from something left behind.

For an open collection whose directory vanished, either removed outright or copied elsewhere and the original removed, add, upsert, add_batch and delete must all fail with the same "was removed while it was open; the change was not made" message. Memory must still hold only "a", and a save must fail. I run each case twice, with the log open and right after a save, since a save closes the log and the next write reopens it. When only the log is deleted, writes are refused with a message naming the log until a save starts a new one, and after that nothing is lost on reopen.

Running out of descriptors needs care. I lower RLIMIT_NOFILE to at most 256 and dup until EMFILE, then try a save and a write that must open the log. Both messages must name the collection and carry "Too many open files (os error 24)". I free the descriptors and restore the limit before any assertion, so a failure cannot break the rest of the suite, and I check afterwards that the write then succeeds.

Last, an open that finds a decided save marker now reads each temporary that the settling would rename over its target before renaming anything. A temporary that is cut short, belongs to another collection, or has a bad magic must refuse the open and leave the saved files and the log in place. The refused-case table gains three entries, one for each of those.